When the PostgreSQL connection drops while a network order is being booked, perhaps during COMMIT, the server cannot know whether the order went in. It still tells the station "not booked", even though the credit may already have been lowered. The booking's log line and change notice are then never sent.

With SQLite, an order the server has acknowledged should survive a power cut, and today that is not assured.

The server should find out from the database whether the order was booked before it answers, and book it if it was not. If it still cannot tell, it should ask the station to resend the order rather than refuse it. Waiting orders must not hold up a server that is stopping.

Today `book` sends SQLite orders to the writer thread. On PostgreSQL it calls `handleNetOrder` and, if the result is not booked with `kReplyNotBooked`, calls it once more. That second try exists so that a resend racing its first copy is answered as a duplicate. It cannot help after a lost connection. The retry fails at once, or it finds the order and answers with the acceptance text while `booked` stays false, so the log line and notice are lost. In the worst case the station hears "not booked" for an order that is on the books.

I want to move the PostgreSQL path into its own `bookOnOwnConnection`. A real failure should be told apart from a deliberate refusal. `kReplyNotBooked` is also the answer for another client's identifier, so I only count a result as a failure when the new `failure` text, the database's own message, is filled in. If the connection is not lost, I keep the single plain retry. If it is lost, I retry with `afterLostConnection` set, pausing `kRecoveryPauseMs` between tries until `kRecoveryMs` passes. With that flag, `decideNetOrder` treats an order found under our own identifier as the lost try's booking: it reports it booked and hands on its log line. Another client's order still gets `kReplyNotBooked`. If the database stays away, the answer becomes `kReplyResend` and keeps the first failure message.

Stopping the server must not wait out the deadline, so an atomic `m_givingUp`, set by `setGivingUp`, breaks the loop. Whatever stops the server still needs a look so that it calls this. I also need to check that `Database::connectionLost` and `setDurableCommits` exist and are per connection. The writer thread turns durable commits on for its own connection at the start of `writerLoop`, which makes one flush per group commit.

Tests should cover these cases. A connection lost after the commit gives booked with one log line. A loss before the commit books the order on retry. An outage longer than the deadline gives `kReplyResend` with the first message. `setGivingUp(true)` ends the wait early. Another client's identifier still gets `kReplyNotBooked` with no retry loop.